The simulated arm today feels nothing. It never sees outside forces, payload mismatches or contact with its surroundings. Collision detection never trips, drag mode leaves the arm where it is, and admittance control has nothing to act on. The controller should track the joint torques it expects against those the arm actually feels. A real collision or a wrong payload should cause a protective stop, and hand guiding and admittance control should move the arm by the forces applied to it.

Right now the Controller carries the force settings (ForceControl) and the payload, but nothing reads joint torques. stopped_by_error is the only ArmMotion hook it overrides, so the motion cycle never asks it what its joints feel. Drag mode's own comment says the virtual arm is never pushed and so stays put. I want a torque monitor member, an admittance hold state, and a vector of the contact forces on the arm, which the world fills each cycle. I'll add a situation() helper that gathers payload, tool, collision_level, who owns the force (hand for drag, sensor for admittance), gravity rotated into the base frame of a placed arm, and the contacts. Then I'll override sense() so every cycle compares before and after joints and returns a protective-stop code when the torques differ. Keeping this on the controller, rather than inside each segment, means every kind of move gets checked the same way.

There are edge cases. When the arm comes to rest, the monitor needs a fresh baseline. So I'll add resting(): queue empty or holding. It differs from in_position, which only counts holding in servo mode. An arm already stopping with a fault must report kOk, so the original error wins. Opening a handle has to enter the world and take the first at-rest reading. Setting a payload, enabling drag, or changing admittance config must re-baseline, and forgetting controllers must leave the world. Tests should pin down that a mismatched payload or a contact trips a collision stop, that a pending fault is not overwritten, and that drag mode moves under an applied wrench.